Three benchmark programs each carry their own copy of the same arithmetic. They run two benchmarks in alternating rounds, take the medians of both times and of each round's ratio, and report the lowest and highest ratio. The copies differ only in names. A fix to one, such as how rounds with a missing or zero baseline are skipped, will not reach the others. The gazebo sim step benchmark should use the same shared round summary as the relay and robot-cycle benchmarks, and its output should not change.

Today the gazebo step benchmark's main walks the rounds from 0 to kRounds. For each round it looks up "WorldStep#n" and "DartStep#n" in the RecordingReporter's perIteration map. It skips the round if either is missing or the DartStep time is not positive. Otherwise it collects the world time, the engine time and their ratio. It then prints the medians through a file-local median() plus min_element and max_element over the ratios. The relay and robot-cycle benchmarks hold near-identical copies, each with its own Rounds struct. Those copies are being replaced by test_support::roundsOf(reporter, first, second, rounds). It takes the numerator name first and the denominator second, and it returns count, first, second, ratio, lowest and highest.

So here I call roundsOf with "WorldStep" as first and "DartStep" as second. That way first is the world median, second the engine median, and ratio is world over engine, as before. The empty check becomes r.count == 0, and the local median() goes away. count is an int, so the printf conversion changes from %zu to %d. If it stayed %zu, the format would no longer match the argument type. I also pass kRounds explicitly rather than relying on a default, because each file defines its own constant.

The edge behaviour should carry over: a round is skipped when either entry is missing or the denominator is non-positive. I probably should check that roundsOf skips on the second name's time, which here is DartStep, as the old code did. A small unit test of roundsOf could cover that skip rule, the even-count median, and lowest and highest. <algorithm> might now be unused here, but that needs a look.